When a GBK settings file has a value whose last byte is half of a Chinese character, reading that key gives a different text than the rest of the program sees. The single-key reader drops the stray byte without a trace. Decoding the whole file, as the writer does, turns it into U+FFFD. So a value can change after an unrelated key is saved. Reading one key should give exactly what a whole-file decode gives, before and after any write. The reader walks many lines, so it should also stop setting up a new GB18030 converter for every line it decodes.

Today iniValue walks the file on its raw bytes. It decodes only what it must: a line holding '[' to test for a section header, the bytes before '=' for the key name, and the trimmed value bytes, cut to Settings::kMaxValueBytes. Each of these goes through decode(), which, for a GBK file, builds a fresh QStringDecoder("GB18030") on every call. splitLines, the path the writer uses, decodes the whole body in one call instead. So the reader and the writer decode different pieces of the same bytes.

That difference is the bug. Take a line like 公司名=青禾 followed by a lone 0xD5 and then "\r\n". splitLines sees 0xD5 followed by '\r' and '\n', which cannot finish a GBK character, so that spot becomes U+FFFD. iniValue trims the value and hands the decoder "青禾" plus 0xD5 with nothing after it. The decoder treats the byte as the start of a character that may still arrive and emits nothing for it. The reader returns "青禾" while the whole-file view holds "青禾" plus U+FFFD. After a write goes through the whole-file path, a later read can disagree with the earlier one.

My fix is to decode each needed line with its own line feed attached, then chop the '\n'. A half character at the end of a line then sits before a '\n' and turns into U+FFFD, the same as in the whole file. A last line without a break is decoded as it stands, which matches the whole file because both end at the same byte.

For the key and value I decode the whole line once and read both from that text. I take the name with keyOf, which I expect to be the writer's own parser, so comment lines and name rules probably match without my hand-written ';' and '#' check. The value is the text after the first '=', trimmed. Slicing bytes instead would bring back the edge problem. The one exception is a value longer than kMaxValueBytes. There I keep the old byte cut with cutLength, because the limit is in bytes and I should check that the writer applies the same cut.

For the converter, I make one small Decoder object per file and build the GB18030 QStringDecoder only for Encoding::Gbk. UTF-8 input keeps using QString::fromUtf8. The cost is that the decoder is reused across unrelated lines. A normal stateful decoder would carry an unfinished byte from one line into the next, so I open it with QStringDecoder::Flag::Stateless and each call stands alone. The fallback to fromLocal8Bit when the codec is invalid stays. splitLines uses the same object for its single call, so the free decode() function goes away, and I should check that nothing else in the file still calls it. encode is unchanged.

The test should write a GBK file, under a Chinese path, whose value ends in a lone 0xD5 before "\r\n". Reading that key must give "青禾" plus U+FFFD. It should then write a key in another section and read the first key again, expecting the same text. That pins both the U+FFFD and the agreement between the reader and the writer's whole-file view. The existing tests on comments and key matching should still pass with keyOf doing the parsing.